Fault handling at run time is only a stub now. A floating-point error, such as dividing by zero, overflow or an invalid operation, is not caught and does not end the program with a "Runtime error N" report. Ctrl-C, termination or hang-up can leave the terminal in the run's raw mode. Output still buffered in stdio can come after a runtime-error report, or never appear at all. The graphics snapshot hook runs only on a fatal end and not on runtime errors, and a fault inside it is not guarded. Each of these exits should report cleanly, in order, and with the terminal restored.

At present InstallFaultHandling does nothing. RuntimeError and IoError call the restore hook, build a std::string report and write it with write(2) before calling _exit. FatalEnd runs the fatal hook and then the restore hook. Nothing unmasks floating-point exceptions, so a division by zero gives an infinity or NaN and the run carries on silently. SIGINT, SIGTERM and SIGHUP keep their default actions, so the terminal mode set by the console is never put back. IoErrorCode also sorts errnos coarsely: every ENOENT becomes "path not found", even when only the file is missing.

The floating-point part works like this. I clear the pending exceptions and unmask FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with feenableexcept. A SIGFPE handler with SA_SIGINFO maps si_code to kDivisionByZero, kFloatOverflow or kInvalidFloatOp. The handler must not return, because a return restarts the faulting instruction. It restores the terminal, writes the report and calls _exit. All of this has to be async-signal-safe, so I format "Runtime error N" by hand into a stack buffer instead of using std::to_string. The hook pointers become volatile, since handlers read them. WriteAll retries on EINTR.

For the end signals I could write a report and exit, but the parent process should still see that the child died of the signal. So OnEndSignal restores the terminal, resets the disposition to SIG_DFL, unblocks the signal and raises it again. _exit(128+sig) stays only as a fallback. While the handler runs, the mask blocks the other two end signals. A signal the parent set to SIG_IGN, as under nohup or in a background job, must stay ignored, so I check the old disposition before installing the handler.

Outside handlers I gather the shared exit path into EndWithReport. It flushes stdout first, so the report comes after anything already printed, then runs the fatal hook and restores the terminal. The console writes through the descriptor, but other output may still go through stdio, so the flush is needed. RunFatalHook guards itself with inFatalHook. An I/O error while the snapshot is written then reports instead of recursing into the hook. FatalRuntimeError is a variant that runs the hook before RuntimeError, and FatalEnd gets the same flush.

For I/O codes, ENOTDIR, ENAMETOOLONG and ELOOP also mean "path not found", and EISDIR means "access denied". A second IoErrorCode overload takes the path. For ENOENT it checks with stat whether the directory part exists. If it does, the code is kFileNotFound; if not, it stays kPathNotFound. The dirname logic has to handle a bare name (the current directory) and a file in the root ("/"). Callers that have a path should probably move to the overload, and that still needs a look.

Tests should cover several exit paths. A float division by zero, an overflow and an invalid op should each exit with the matching code and print the exact line "Runtime error N". SIGINT should end the process by the signal itself, not by an exit status, and the terminal attributes should be restored. An ignored SIGHUP should stay ignored. Text printed through stdio just before a RuntimeError should appear before the report. Opening a missing file in an existing directory should give kFileNotFound, and in a missing directory kPathNotFound. A fault raised from inside the fatal hook should report once and not loop.